The transfer run's handling of writer failures reads wrong. The helper's name suggests it only reports lost bytes, so callers separately check whether a checkpoint failed after the bytes landed. The "start again from byte zero" reset is duplicated. Names across the writer and meter are vague. The code should say what it does.

Today `lost(WriteEnd)` is documented as recording a write's failure on the run and returning true only when the bytes were lost. So `on_piece` writes `lost(...) || outcome_` to also stop on a checkpoint failure after the bytes reached the file. A reader has to know that `outcome_` is how the checkpoint case shows up. I want one call that records the failure and returns true whenever there is one, whatever kind. That is `take_failure`, and `on_piece` becomes a single check. `body_ended` is different. There a checkpoint failure after every byte is in the file should not turn the phase into Failed, because the tail checks the folder and flushes before naming. So I read `bytes_lost` from the `WriteEnd` first, record the failure, and return Failed only on lost bytes. The field is renamed from `lost` to `bytes_lost` so it can't be confused with the old helper.

In `take_answer`, both the OtherVersion and Whole cases reset the body count and the meter together. Folding that into `again_from_first_byte` keeps the two from drifting apart. Alongside this, the BodyWriter and ProgressMeter methods get clearer names (`start_transfer`, `count_held`, `restart_file`, `on_bytes`, `measure_from_zero`), as does the retry check (`any_left`), and the writer's local helper becomes `lost_write`. Every call site needs updating. A test should pin down three things: a checkpoint failure mid-stream stops the run; a checkpoint failure at finish still yields Complete with the failure recorded; and a lost final flush yields Failed.